The code that finds where the version number starts in a distribution release file is hard to follow. It walks the lines with a generic callback, then scans the matching line a second time to find its end. The "search for the word anywhere and skip past it" step is written out twice: once for first-word files and once as the Mandrake fallback. I want this lookup reorganised into one straight path that returns exactly what it returns today for every kind of release file, so later fixes to the detection only need to be made in one place.

Today `FindVersionText` branches three ways. `OS_CFGRELEASE_FIRST_WORD` does a plain `strstr` for the word and returns the text just past it. For the other kinds it runs `ForEachLine` with a lambda that stops at the first line beginning with the word, ignoring letter case. It then recomputes that line's end with `strcspn` on "\r\n" and terminates it in place. From there it either takes the text after the last '=' (`OS_CFGRELEASE_LINE_EQUAL`) or skips the word. If no line matches and the kind is `OS_CFGRELEASE_LINE_WORD`, it repeats the same `strstr`-and-skip code. This fallback exists because a Mandrake line reads "<name> release 10.1". The result is carried through a mutable `szFound`, and the line is effectively found twice.

I will move the line search into a small helper. It finds each line's end with `strcspn`, checks `BeginsWith` case-insensitively, and terminates the matching line where it already knows the end. When nothing matches it returns null. The helper stops when the line it has just checked ends at the string terminator, so a final line without a newline is still examined. With CRLF endings it sees an empty line between the two characters, which only matches if `BeginsWith` accepts it, and that is probably only true for an empty word. Then `FindVersionText` needs just one `strstr` tail. Non-first-word kinds that match a line return early. `LINE_EQUAL` without a match returns null. `LINE_WORD` without a match falls through to the shared tail, the same tail `FIRST_WORD` uses. I also compute the word length once.

I could keep `ForEachLine` and only deduplicate the fallback. But the callback cannot hand back the line's end, so the second scan would remain. A direct loop is shorter and clearer. It is still worth checking whether `ForEachLine` restores or alters the text in a way callers relied on, and whether anything else still uses it once this caller is gone.

Tests should pin down the following cases:
- A `DISTRIB_RELEASE=` line that is not first in the file yields the text after the last '='.
- The word matches regardless of letter case at line start.
- The matched line is cut at its CR or LF.
- A match on a last line with no trailing newline works.
- A Mandrake-style line falls back to the in-text search.
- A `LINE_EQUAL` file with no matching line returns null.
- A first-word file returns the text after the first occurrence of the word.